The bad-data test file covers broken OBJ, MTL and picture files, but not the music. A damaged or missing song file is just as likely as a broken model, and nothing checks that the program copes. I want tests showing that an empty, garbage, non-MP3, directory or missing song gives the usual three error lines on standard error and leaves no stream open. A file that is cut short, has noise in it, or has junk before or after the audio should still play silently. The main loop's position, spectrum and seek calls must not fail on such files.

Today the bad-data suite feeds broken OBJ and MTL files and broken pictures to the asset loaders. It checks the messages each one prints and that the loaders keep going. The music path has no such coverage. musicStart is handed a path, and whether it fails cleanly or half-opens a stream on a bad file is never pinned down. Since the song file comes from outside like every other asset, I want it held to the same standard.

To have real MP3 bytes to damage, I need a known-good file. The tests header for MP3 probably offers writeToneMp3 and sineTone. I'll write one second of a 440 Hz stereo tone at 44100 Hz in SetUp, read it back as text, and check it is comfortably large (over 4000 bytes) so slicing it means something. Every broken case is then built from junk or from cuts of that file, not from checked-in fixtures. BASS needs an audio device, so I set SDL_AUDIODRIVER to dummy before anything starts. That is why cstdlib is needed for setenv. That the dummy driver is enough for BASS in a headless run is an assumption to check.

The fixture gets a small start helper. It captures stderr around musicStart and records whether musicStream is nonzero. When a stream opened, it does what the main loop does with one: read the channel position, fetch the spectrum, and seek forward and back. Then it calls BASS_Free so the next case starts clean, and TearDown frees again in case an assertion bailed out early. Freeing and reinitialising per file matters here, rather than relying on musicStart to tolerate being called twice. I don't want the tests to depend on whatever reuse logic musicStart has.

The failing cases all expect exactly the three lines "ERROR: Bass file loading failed!", "ERROR: Music failed to play!" and "ERROR: Failed to start song at the start". I check the whole text rather than a substring, so a stray extra warning also fails the test. The cases are:
- an empty file
- 20000 bytes of junk
- a line of text
- a lone four-byte slice taken from the middle of a real file
- an ID3 header and ten zero bytes with nothing after them
- a PNG signature followed by junk
- a directory named like an MP3
- a path that does not exist

The four-byte slice may or may not land on a frame header. Either way it is too short to decode, so it belongs among the failures. The ID3-only file is the interesting edge: a decoder might accept the tag and then find no frames.

The other half is tolerance. MP3 decoders resynchronise on frame headers, so several files should play with no message at all:
- the first half of the file
- the file minus its last seven bytes, which ends mid-frame
- the file with 1500 bytes overwritten by noise a third of the way in
- the file with junk prepended
- the file with junk appended

Junk in front is the riskiest case, since a decoder scanning for sync could lock onto a false header in random bytes. If BASS rejects it, that expectation has to be revisited, not forced.

Each case reports its file name on failure, so one run shows which file went wrong. What the tests pin down is the exact stderr text, whether a stream exists, and that position and spectrum never return -1 on a stream that did open.